The program binary currently exports far more from its dynamic symbol table than it should. The only names meant to be reachable from outside are the document entry points (IBDoc_Create, IBDoc_Load, IBDoc_Load_Buffer and the rest of the IBDoc_ family) and the K3 entry points (K3_Create_Client, K3_Get_Shared_Trace and the rest of the K3_ family). Every other internal C-named function leaks out. That clutters the interface, invites outside code to depend on internals, and can let names collide with the shared libraries the program loads. The export set should be narrowed to those entry points, and a test should keep it narrow.

The program exposes many plain C-style names in its dynamic symbol table, not just its intended entry points. That is probably because the link exports every global symbol. The build side is where the fix lives: visibility or an export list for the executable. That needs a look in the build files, not here. What I am adding in this test file is the guard that keeps the result from drifting back.

I could scan the symbols by running nm or readelf from the test. Parsing the ELF64 dynamic symbol table directly with elf.h avoids any dependency on external tools. The file is already read with Read_File. I walk the section headers, pick SHT_DYNSYM, resolve names through the section named by sh_link, and keep defined symbols (st_shndx not SHN_UNDEF) whose binding is STB_GLOBAL or STB_WEAK. Undefined imports are not exports, so they must be left out. If the file is too small to hold an ELF header, I return an empty set. The required-name checks will then fail loudly instead of the test reading garbage.

Two kinds of names must stay legitimately. The first is C++ mangled names beginning with "_Z". Vague-linkage definitions such as typeinfo and inline template instances have to stay visible to the shared libraries the program uses, or their copies would not unify. Filtering those out by prefix is simpler than trying to whitelist them. The second is the linker's markers: _edata, _end, __bss_start, _IO_stdin_used, __data_start, data_start and _start. Whatever remains must begin with "IBDoc_" or "K3_".

The test pins down both directions. IBDoc_Create, IBDoc_Load, IBDoc_Load_Buffer, K3_Create_Client and K3_Get_Shared_Trace must each appear exactly once in the filtered set, so an over-eager hiding change cannot break the entry points. Every leftover name must carry one of the two prefixes, and each failure prints the offending name. The test reads ZELMAR_PROGRAM, which is probably defined by the build as the program's path. It also needs <set> and <elf.h> included.